When the program connects to a device, there is a stretch where the link is open but the device's settings have not yet been read back and applied. During that window the channel and system objects still hold the settings from before the connection. Edits made then can slip through, and the controller can send blocks built from those stale values. Examples are an EQ reset, all-bypass, a gain change, the noise gate, copying into a group, or a group write. Once connected, the device and the program should hold the same values, and they should be the device's own.

This file is the editor test for the session. Today it checks that a linked pair and a crossover correction reach the simulated device. Nothing covers the window between `ToggleConnection` opening the link and the controller reporting `Connected()`. In that window `LinkOpen()` is true but the read-back has not landed. The model still carries whatever the user set while idle. If the editor or the controller acts on that model, stale channel blocks or a stale system block go out. They overwrite the device, or the read-back overwrites the user's view inconsistently.

The protection itself has to live in the editor and the controller. Editor entry points such as `ResetEq`, `SetAllBypass`, `SetChannelGain`, `SetNoiseGate` and `CopyIntoGroup` should refuse while reading. So should the controller's own queueing paths: `BeginGroupWrite`, `QueueChannelBlock`, `EndGroupWrite` and `CopyChannel`. Guarding only the UI would leave the controller free to build a block from the old image, so both layers need a check. I still need to look at exactly where each guard sits. In this file my job is a test that pins the behaviour from outside, one data row per kind of edit, so a regression in any single path shows up by name.

Getting the timing right is the tricky part. I hook `CSession::transferStarted`, but I do not edit inside that handler, since the controller is mid-dispatch there. I defer with a zero-delay `QTimer::singleShot` on the session. I also slow the simulator with `SetReplyDelay` of 20 ms so the read-back is really still under way when the edit fires. I record whether the edit happened with `LinkOpen() && !Connected()`, and I assert that. Otherwise a fast read-back would make the test pass trivially. The group-write row takes `LinkLock()` itself, because that is how callers are expected to drive those controller calls.

Before connecting I make idle edits on channel 4: gain 12, output off, band 7 unbypassed with gain 300. These are the "settings from before the connection". I check against the device's own values: gain code 60, output on, band 7 gain code 200, and a noise gate of 0 in the system block. If the idle edits leaked out at connect, or the in-window edit went through, one of these comparisons fails.

After `Connected()` I do not compare at once. Status polls may still be correcting things, and a late stale write could arrive just after the connect. So I wait until at least five more status polls have been counted. That gives any queued block time to go out and be echoed. Then I take the simulator's `State()` and compare output block 4, up to its name, against `Globals().liveImage` using `SameBlock`. I also compare all eight system bytes against `systemBlock`, and the model's channel getters against the device values. This covers both directions: the device was not overwritten, and the program took the device's image.

For support I need `SystemLayout::kNoiseGate` from the system settings header, `QTimer`, `<chrono>` for the delay, and `<mutex>` for the lock guard. The enum for the rows must be registered with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. I declare it in the anonymous namespace and register it after closing that namespace.